When velk-sign writes an update record for a launcher executable, it accepts almost any executable. It will publish a development or demo build, or a release build that trusts the development key. It also accepts an executable whose embedded trusted keys would not accept records signed with the key being used. Any launcher that installs such a record can never be updated again. The version check compares text exactly, so equal versions written differently are reported as a mismatch. The tool should refuse these executables with a clear explanation. Tests still need a way to publish test builds, with a warning.

Today `run_update_record` loads the private key, sizes the executable and calls `check_executable_version`, then hashes the file and writes the record. The version check reads the launcher version note and accepts only when that text equals `--version` exactly. On failure it either explains that launcher versions have no pre-release part or tells the publisher to set the project version to the `--version` text. Nothing looks at what kind of build the executable is or which keys it trusts. The launcher that installs the executable is the one that checks every later record, so those are exactly the things that decide whether the next update can ever land.

The header now offers `read_trusted_keys_note` and `read_build_kind_note` beside `read_launcher_version_note`. I can read the embedded trusted-keys document and build kind straight from the file rather than trust anything the publisher says about it. I'll add `read_executable_keys`, which reads that note and hands it to `read_key_set` for the key id in use. I'll also add `check_for_players`. It rejects a demo build, because it talks only to the loopback demo services. It rejects a development build, because it trusts a key made in a build folder. It rejects a build of an unknown kind outright. A release build is rejected too when its key ids include `kDevelopmentKeyId`, because its kind alone says nothing about which keys it carries. A missing note in either case means the file was not built from this tree, and the message says so.

Tests still need to publish such builds, so `options.allow_test_build` turns the refusal into a warning on stderr, saying the record is for tests and never for players. An unknown kind stays an error even then, since there is nothing sensible to warn about.

Beyond kind, the executable must trust the very key signing the record under that id. The sign command now has to make the same check against a trusted-keys document, so I'll use the shared `check_signing_key` helper from `signing_key.h` rather than duplicate it. It takes the key set, a description of where the set came from, the loaded key with its file and id, and the consequence text. Here that text is that the installing launcher would refuse every later record signed this way. I'll run the player check before the version check and the signing-key check after, so the most fundamental problem is reported first.

For the version, I'll compare as the launcher does, as three numbers, using `parse_launcher_version` on both sides, so that equal versions written differently still match. A `-` in `--version` still fails even when the numbers agree, since a launcher's version has no pre-release part. When I suggest a project version, I'll print the parsed form through a small `version_text` helper, falling back to the raw text when it does not parse.

Tests should cover each build kind with and without the allowance, including that the warning appears on stderr. They should cover a release build whose keys include the development id, a missing note, a kind of unknown name, and a signing key the executable does not trust. They should also cover a version equal by number but not by text, and a pre-release version whose numbers match. The test fixtures probably need helpers that build a trusted-keys document and a release launcher payload carrying it.